Every dataset test repeats the same setup and teardown by hand: prepare the database, skip when no PostgreSQL server is named, make a temporary directory, then open and close the terminals. The store-rules test opens only one terminal, unlike its siblings. The setup should live in one shared place, so the tests stay consistent and a change to it is made once.

Today the store-rules test's init() calls test::prepareDatabase(), skips through QSKIP when the result is "skip", verifies an empty result, then creates a QTemporaryDir and a single Database named "terminal1" from test::databaseConfig. cleanup() resets the database before the directory. The code-numbering and dataset-rows tests copy this block, also open a "terminal2", and have to reset the terminals and the directory in the right order. I'm moving that block into the shared fixture: a test::Terminals holder that owns the directory and two Database pointers, filled by a VELKORA_OPEN_TERMINALS macro, and emptied by its close().

It has to be a macro and not a function because QSKIP and QVERIFY2 return from the calling slot. The member fields become raw Database* pointers taken from first and second, so the existing test bodies keep using m_db unchanged. The store-rules test gains m_other, which it doesn't need yet, and that's fine. I'll leave the rule tests themselves alone. They should still pass on SQLite and skip cleanly when no PostgreSQL server is named.